Conversion errors still reach users in English. One example is "'100,5' is not a valid integer", which shows up in the import diagnostics for a malformed item product code. The rest of the messages are in Portuguese. Users should see these texts in Portuguese, matching the operator-facing output elsewhere.

Today a non-integer value in an item's product code column, such as "100,5", surfaces in the import error as "'100,5' is not a valid integer". Nearby fields already produce Portuguese phrases, like "dentro do pedido \"9001\"" and "IdItemOrdivo aceita 40". The wording probably comes from the shared conversion routines, which also produce the float, date/time and "not found" messages. Translating only this test's expectation would not fix it. The conversion messages themselves need Portuguese text, and every expectation that quotes them has to move together.

Once the text has accents ("não é um número inteiro válido"), the expected string in source is UTF-8. The error the import reports is probably CP1252, which is how other expectations already wrap text with fv::cp1252. So each case's error gets converted with fv::cp1252 before the find, and that is harmless for the ASCII-only expectations in the same table. The test should still pin that every rejected file leaves the tables at "0/0/0/0/0/50.000,50.000".